The check that refuses empty part fields (a field counts as empty when it holds nothing but Unicode white space) decodes UTF-8 loosely. It accepts some byte sequences that are not valid UTF-8, such as overlong encodings, and if one of them decodes to a white-space value, a field holding only such bytes is refused as empty. Only real white-space characters should make a field empty. Any byte that is not valid UTF-8, including a sequence cut short at the end, should count as content. Valid multi-byte white space, such as next-line or em space, must still count as empty.

Today `is_blank` walks the text with `next_code_point`, a hand-written decoder. It picks a sequence length from the lead byte alone. It checks that the continuation bytes carry the 10xxxxxx pattern and that the sequence fits in the text, and on failure it returns 0xFFFD, which is not white space. What it never checks is whether the value decoded is legal. The bytes 0xC0 0xA0 pass as a two-byte sequence and decode to 0x20, so they count as a space. A field made only of such overlong forms is then treated as empty, even though it holds no valid white space at all. Surrogates and values above the Unicode range also slip through, though none of those are white space, so the overlong case is the one that gives a wrong answer.

I could bolt overlong, surrogate and range checks onto the decoder, but that grows code that is easy to get subtly wrong. Instead I'll use GLib's validated decoder, `g_utf8_get_char_validated`, bounded by the bytes that remain. It returns (gunichar)-1 for an invalid sequence and (gunichar)-2 for one cut short at the end. I treat both as a non-blank character and return false at once. Because I return before stepping, `g_utf8_next_char` only ever advances past a sequence already found valid, so it cannot run past the end. `is_white_space` stays as it is. The file now needs the GLib header, and the target has to link GLib; whether the build already does that still needs a look.

The test table of fields that must be refused gets a case with valid multi-byte white space, U+0085 followed by U+2003. This pins that real white space still makes a field empty under the new decoding. A case with an overlong space that must be accepted would be worth adding as well.